The Album tab is still a placeholder label that only counts live images. Users need a real Album page where they can manage users and their registered pictures, save or load album files, and see a live preview. Its user lists must stay in step with the store after startup, after the startup check and after album edits.

Today the dialog builds a bare QWidget with a QLabel for the album page. The live sink only increments a counter into that label. OnWindowMessage handles main-page messages such as UWM_VERIFY_ID, but nothing routes album requests. After Initialise loads the users, it updates the main page and the frame logger, then posts UWM_STARTUP_CHECK. The startup check job's completion only closes the wait dialog, yet that check may rebuild the store from the module, so any album view would be stale.

I am moving the album logic into its own source file behind CRegistDlg. In this file I only route the album message IDs (user, register, select, move, image delete, file) to OnAlbumMessage instead of adding one case per handler. I also call AfterAlbumChange wherever the store may have changed: after the initial user load, in the startup check's completion before closing the wait dialog, and, in another file, after delete-all. A test should check that the album lists match the store after a startup check that rebuilt the store, and that unrelated messages still return false.